The render, VST3-host, output-file and state-file test sources do not match the project's clang-format style. Lines are wrapped by hand. Initializer lists are laid out inconsistently. Trailing comments sit in uneven columns, and lambdas open their braces on their own line. There is even a stray space before a semicolon. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes review harder. I want these test files brought into line with the formatter's output, with no change at all to what the tests do.

The render tests have been written and rewrapped by hand. Some argument lists to `render` and `process.start` are broken where the author liked. The `cases` tables put one entry per line in one test and pack entries in others. A few trailing comments are spaced so they don't line up with their neighbours, such as the `fetInput` / `inputTrimDb` pair. The `prepare` and `check` lambdas in `FailedRendersLeaveEveryOutputAsItWas` put their opening brace on a separate line. `prepare` also has `"*") ;` with a space before the semicolon. None of this is wrong, but none of it is what the formatter would produce.

The cause is simply that these files were edited without running the formatter afterwards. The other test files have the same drift. In the VST3-host test, `kParameters` and `kPrograms` are hand-packed and some `EXPECT_EQ` streams are split. In the output-file test, `struct stat info {}` is written on one line and two comments are double-spaced. The state-files test has hand-wrapped `render` calls. So I'll treat this as one sweep across the test sources rather than a fix to a single file.

I'll run the formatter over the files and take its output as it comes, rather than nudging individual lines by hand. Hand-tuning to my own taste would just drift again the next time someone formats. Accepting the tool's choices means the files stay stable under it, even where the result looks a little odd. That includes packing two `Case` entries per line and giving the clipped-output cases one field per line. It also includes splitting `struct stat info {}` into `info` and `{}` on separate lines, and breaking `ASSERT_TRUE (` before its argument. Those are the formatter's decisions, and fighting them with off/on markers isn't worth it for test code.

The main thing to watch is that only whitespace moves. String literals must come through byte for byte, since many tests compare message text like "note            the output peaks above 0 dBFS" or "never applied". Adjacent string literals passed to `replaceWithText` must stay adjacent so they still concatenate. Argument order in the long `StringArray` initializers matters to the tests about `--set` ordering and `--at` timing, so rewrapping must not reorder anything. The lambdas change only in brace placement and line wrapping, with `prepare` opening as `[&] {`, and their captures and bodies stay put. The `// JUCE's Ogg reader…` comment stays attached to its case.

Nothing outside formatting has to change. The test sources are the only targets, and there's no need to touch the formatter configuration. I'll skim the reformatted tables afterwards. The packed `kParameters` rows and the two-per-line render cases are the easiest places to miss a dropped or duplicated entry by eye, even though the tool shouldn't do that.

No new test is needed. The existing suite should build and pass exactly as before, since the compiled code is the same apart from whitespace. The real check is that running the formatter again over these files produces no further changes. If the project has a format check in its scripts, it should come up clean for the test directory.